Painting on 24-bit images currently goes a pixel at a time, which is slow when a caller has many horizontal spans to fill, such as the runs of a region. We want a way to paint a batch of horizontal runs, each with its own row, inclusive start and end columns, and colour. Runs must be clipped to the image, and row padding must not change. Images that are not 24-bit should be left alone. The existing rectangle fill on 24-bit images also needs to be shown to match a pixel-by-pixel paint, for both coloured and grey fills.

Today this test file covers copying bitmaps into DIBs and little else. Code that wants to colour a set of horizontal spans, such as the run walk the white-region code is gaining, would have to set pixels one by one. I am adding an entry point, FillDibRuns, that takes an array of TDibRun and paints them straight into the 24-bit buffer. These tests are how I convince myself that it, and the 24-bit path of FillDibRect, do exactly what a naive paint would do.

The reference is a small helper, PaintRun. It skips runs whose Y is outside the image, clamps X0 at zero, and stops at X1 or the width, whichever comes first. It addresses rows bottom-up (Height - 1 - Y times RowStride) and writes three bytes per pixel: Color shifted right by 16, then by 8, then the low byte. That makes the high byte of the colour irrelevant, which is why one of the colours is 0xFF0000FF. Keeping the reference this plain matters, because any cleverness in the real fill is exactly what I want to catch: word-sized writes, a repeated three-byte pattern, or a shortcut for grey. Before each case I scribble every byte of the buffer, padding included, with i*7+3. That way any stray write shows up as a byte mismatch, and the whole buffer is compared rather than just the pixels.

The edge cases come from where a chunked fast path would break. Lengths run from 0 to 40. Length zero means X1 is one less than X0 and must paint nothing. Starts sit at -20 and -1, which clip on the left, at 0, 1 and 5, across 16 and 17 and 33, where any alignment or block boundary is likely, and at 49 and 50, the last column and just past it. I pick the image 50 pixels wide so that a row is 150 bytes and the stride is larger. I assert that, so the padding bytes really exist and must survive. Consecutive runs sometimes repeat a colour and sometimes change it, in case the fill caches its pattern between runs. I also add two runs that share row 0, rows -1 and 44 just outside the 44-row image, and a run on row 43 lying wholly left of column 0.

FillDibRuns must not guess at other formats. For 32-bit and 8-bit images it should leave the bytes untouched. For a DIB that was only initialised, with no bits, it must simply return. The test checks the zero width afterwards, but mainly that nothing crashes.

For FillDibRect I use the same reference. Each of rows -2 to 2 is painted as a run, so the first two rows clip off the top. I try x at -9, 0, 3, 16 and 30, widths 0 to 40 on a 45-wide image, and three colours. One of them, 0x777777, has three equal bytes. That probably sends the fill down a byte-fill route rather than the pattern route, so both routes get compared against the same expectation.

I use ASSERT_EQ on the whole byte vector so the first mismatch stops the loop. SCOPED_TRACE carries the start, colour and width, so a failure names its case. The new includes, algorithm for std::max and iterator for std::size, come with the helpers.